The wire log is supposed to hide credentials, but today that only holds when sign-in goes through `login()` or through `run("AUTHENTICATE", ...)` with the mechanism as the command and the response as an argument. If someone writes LOGIN by hand with `run("LOGIN", {name, password})`, or puts the SASL response straight into the command text (`run("AUTHENTICATE PLAIN <response>")`), the password or the encoded response goes into the log as is. The log should hide credentials no matter how the command is spelled, and the Dovecot test should cover each of these forms.

In `IMAPClient::issue`, redaction rests on two checks. One is an argument's `secret` flag, which `login()` probably sets on the password. The other is whether the whole command string equals "AUTHENTICATE", ignoring case; if it does, every argument after the first is hidden. So a hand-written `run("LOGIN", ...)` with a plain `Arg::string` password is logged as is. `run("AUTHENTICATE PLAIN xyz")` also fails the exact comparison, so the response embedded in the command text is logged too. The underlying problem is that the client decides by how the caller spelled the command, not by what the command means.

I want `issue` to split the command into words and look at the verb. For AUTHENTICATE, if the mechanism is already in the command text, every argument is hidden. Otherwise the first argument is the mechanism and everything after it is hidden. If there are words beyond the mechanism, the log line is rebuilt as tag, verb, mechanism and "<redacted>". For LOGIN, the argument at index 1, the password, is hidden even without the secret flag. All of this runs only when a wire log is set, so an unlogged connection pays nothing. I considered making callers mark secrets themselves, but that is exactly the step the hand-written paths skip. A command-aware rule in one place covers them all. The header comment on `WireLog` needs to say the same thing: LOGIN's password and everything after AUTHENTICATE's mechanism name.

Some edge cases. "AUTHENTICATE PLAIN" with arguments has exactly two words, so every argument is hidden. Lowercase verbs still match because the comparison ignores case. The rebuilt AUTHENTICATE line keeps the verb and mechanism as the caller wrote them. The expected log lines in the test end in CRLF, so the line terminator is probably added after `logLine` is assembled; I should confirm that for the rebuilt line.

For the test, the fixed `bool sasl` no longer fits once there are five ways to sign in. I'll give each case a `std::function` that does the sign-in, which means including `<functional>`. The SASL PLAIN encoding via `EVP_EncodeBlock` moves out of the loop into a `saslPlain` lambda, so both AUTHENTICATE cases can build their response from it. The case lambdas capture it by reference, which is fine because it lives in the test's own scope for the whole loop. The cases are: the quoted password (alice), the literal password (dana), LOGIN by hand (carol, expecting `B0001 LOGIN "carol" <redacted>`), AUTHENTICATE with PLAIN and the response as raw arguments (bob), and AUTHENTICATE with the whole response in the command text (bob, expecting `B0001 AUTHENTICATE PLAIN <redacted>`).

Since `saslPlain` is now always available, I can drop the `if (c.sasl)` guard and check for every case that neither the password nor the encoded SASL response appears in the sent bytes. For the LOGIN cases that check costs nothing and can only catch more. The rest stays as it was: the EXAMINE and LOGOUT lines must still appear, which shows redaction didn't swallow later commands, and the received side must still show every byte, greeting first.

Alongside this, the session test can use the same wire log to count LOGIN lines. It would check that opening a second folder does not sign in again and that the read-write open really issues SELECT, which is sharper than only expecting no throw.